Some source files do not match the project's formatting style. Over-long lines are not wrapped, and switch case labels are indented one level deeper than the switch. Reformat them consistently so style checks stay clean and later diffs show only real changes.

In RegKey::writeString, the type check fits the whole `if` and its fw::assertionFailed call on one line, which runs past the column limit the rest of the code keeps to. The cause is formatting drift, not behaviour. I move the call onto its own indented line under the condition. The condition on REG_SZ or REG_EXPAND_SZ, the message text and the use of kSource and __LINE__ stay exactly as they are.

I apply the same style across the other files that drifted. That means rewrapping the Member variant alias and the long designated initializers in kValues, putting case labels level with the switch in storedKind, and splitting the fw::catchAndReport call in ~WaveSoundEncoder. No logic changes, so I add no new test. The existing tests should still pass, and running the formatter again should leave these files unchanged.